The workstations' database role can read every column of every hospital table, including the nurses' password hashes. It should be able to sign nurses in and change passwords and rights as the program does, while never reading those hash columns.

Today grantApplicationRole gives the role SELECT on whole tables and then the listed write privileges. On SQLite it returns early. Table-level SELECT cannot leave out a single column, so I need a way to name columns the role must not read. I'll add an optional span of table/column pairs to the declaration, with an empty default so existing callers compile unchanged. For each pair on the server, I revoke table SELECT and grant column SELECT on every other column, which I look up in information_schema.columns by lowercased schema and table. Per-column SELECT is one mechanism Postgres offers for this, and revoking first matters because a table grant would override it.

Probably the schema fingerprint has to change, since createHospital's grants change. The test fixture role still reads the hashes a test checks, so it needs SELECT back on those tables. ApplicationGrantsTest must switch to has_any_column_privilege. It must also assert that neither the hidden column nor the whole table is readable. Sign-in and password changes still have to work through the procedures without the role reading the hash.